The grid's row header is supposed to show a small black arrow beside the current record. Today the header shows no mark at all: the indicated row is tracked correctly, but nothing visible appears in its section. Users lose the cue for which record is current. The arrow should appear in the current row's header section only, and nowhere else.

Right now RowIndicator overrides paintSection. It calls the base section painting, then, for the section whose logicalIndex equals row_, draws a right-pointing black triangle centred in the section rect with the passed-in painter, saving and restoring its state around the drawing. The row bookkeeping works: setMarkedRow stores the row, and the grid reports the indicated row properly. The triangle never reaches the screen, though. Probably the style's section painting or the painter state handed to paintSection gets in the way. I don't want to keep fighting that path, so I'll move the drawing into paintEvent. The base paintEvent runs first. Then I compute the marked section's rect myself from sectionViewportPosition and sectionSize, spanning the viewport width, and draw over it with a fresh QPainter on viewport().

The edge cases are row_ being -1 or at or past count(), which I return on early. I also skip the drawing when the rect is invalid or doesn't intersect the event rect. The arrow geometry stays the same. The header declaration has to change to override paintEvent in place of paintSection. A test should grab the header viewport and check two things: the marked row's section contains dark pixels, and another row's section contains none. Because painting may be deferred, the check on the marked row should use QTRY_VERIFY.